When root saves through the Qt save dialog while HOME points at another person's home, Qt writes what it remembers (last folder, recent files) to QtProject.conf. Today that file goes to the program's private temporary folder. But that folder might already exist and belong to the person, for example with sudo -E, where XDG_RUNTIME_DIR and TMPDIR are the person's. Root should then write that file nowhere. It should leave nothing new in the person's home or in the common temporary folder, and leave the folder the person created untouched. The tests should cover this case.

The test RootConLaCasaDeOtraPersonaGuardaPorElDialogoSinDejarNadaSuyoEnElla runs a table of homes, kCasasDelDialogo. For each one it builds the home with the given owner and subfolders and points HOME, and optionally XDG_CONFIG_HOME, at it. It then saves through the dialog and checks two things: what is left in the home, with owners, and whether QtProject.conf ended up in the folder CarpetaTemporalPrivada() names. That second check is a bool, enLaPrivada. There are only two outcomes: the remembered settings go to the home's ~/.config (one's own home) or to the private folder (someone else's home).

Nothing covers the case where the private folder is not root's. The folder's path depends on the environment. With sudo -E, XDG_RUNTIME_DIR and TMPDIR are still the person's, so the person may already have created "tolvan-<uid>" in the common temporary folder, owned by themselves. Writing QtProject.conf there would put root's file into a folder the person controls. The wanted behaviour is that the remembered settings go nowhere in that case. A bool cannot express three outcomes, so I am replacing enLaPrivada with a small enum, Recordado, with EnLaCasa, EnLaPrivada and EnNingunSitio. The table also gets a privadaPlantada column. A third bool would let the table hold combinations that make no sense, which is why I prefer the enum.

For every case I create a fresh QTemporaryDir under /tmp to act as the common temporary folder. Inside it I make "tolvan-<getuid()>" and chown it to nobody with mode 0700. Then I set TMPDIR to that folder and XDG_RUNTIME_DIR to the person's home, as sudo -E would leave them. Because the test now touches XDG_RUNTIME_DIR and TMPDIR, both must join the list of variables saved before the loop and restored afterwards. Otherwise later cases and other tests would inherit a runtime dir pointing at a deleted home. The two rows with an existing ~/.config share a kConfigDeLaPersona constant.

Assertions: the home's contents for the planted case must be empty, because nothing of root's may be created there, not even ~/.config. The existing check on `recordado` now expects root as owner only for EnLaPrivada. Note that `recordado` is computed once, before the loop, from the original environment. In the planted case the production code would look under the planted TMPDIR instead, so this check alone does not prove much. I am therefore adding a check on the common folder itself. It must contain exactly the planted "tolvan-<uid>" owned by nobody and nothing else, and nothing at all in the other cases. ConDueno lists recursively, so a QtProject.conf written inside the planted folder would also fail this check.

The production side probably needs a look as well. Where the folder is resolved, probably in CarpetaTemporalPrivada or in whatever redirects Qt's settings path, the code must check who owns an existing folder. It must decline to use it, rather than fail or fall back to the home, when the owner is not the effective user. I still need to confirm what the dialog code does when no location is available. The test expects the save itself to succeed, since f.html is still removed afterwards.

Edge cases: XDG_RUNTIME_DIR pointing at the person's home must not lead to a runtime folder being created there. The home listing catches that. The common QTemporaryDir is created per iteration and cleaned up on scope exit. It is owned by root, so removing the nobody-owned folder inside it works when the test runs as root. The planted case only runs as root anyway, since chown to nobody requires it.